The About box's "Comments" text says the program gives placement tests, inventories and writing samples and prints score reports and letters. The program now only gives mathematics placement tests on the item engine, so the description misleads users and should match what the program actually does.

In the TAboutBox constructor, the label called "Comments" is built with a fixed string. It says the program gives the college's placement tests, inventories and writing samples, scores them, places the examinee, and prints the score report and letters. That describes a wider product than the current one. The program now gives mathematics placement tests on the item engine and prints a score report, so the inventories, writing samples and letters should come out of the text. I'm only changing the string. It is still split across two adjacent literals inside QStringLiteral, and the label name, the panel and the layout all stay the same.

The version and copyright labels sit next to it. The version label reads applicationVersion at runtime, so it needs no edit. The copyright text is general and still fits. Other places probably still mention inventories or letters, such as help text or the application description, and I still need to check those. A test that reads the "Comments" label's text could lock in the new wording, but a check of the About box by eye is probably enough.